The catalogue program has no search. The toolbar's "find" button does nothing, and no menu offers a search. Users need to find files, disc remarks or notes across the catalogued discs, so a 搜索 menu with a "搜索文件或备注" command is wanted. The toolbar key should run that same command.

Right now Form1Design has no search menu at all. Toolbar1_ButtonClick has a "find" branch that does nothing, and the toolbar test lists "find" among the keys of commands not built yet. I'm adding a top-level menu, findmain (搜索), on the form, between the option menu items and the soft menu. Under it goes an item whose name is "find". I can't call that member `find`, because it would hide Form::find, the lookup of a control by its name, in Form1 and its design class. So the member is findItem, and its control name stays "find" so it matches the toolbar key.

Outside the menu, Form1 needs find_Click, ShowResultList and wireSearchEvents. wireSearchEvents is called from wireEvents and connects findItem to find_Click, and the toolbar's "find" branch calls find_Click too. The search itself, including the byte-filtered scan of the index files, lives in the search sources. The test should move "find" into the cases where a command key runs its menu command, with the find1 dialog answered, and drop it from the do-nothing list.